Backup and restore mishandle damaged databases and give unhelpful messages. If the live database file is damaged, a backup fails with the generic "exit all programs" message, which sends the user to look for the wrong cause. A restore accepts any file that looks like this system's database, even one with a damaged page, a missing table or column, or no operator, and that file then replaces good live data. When a restore fails because the other program still has the file open, the message does not say which program to close. All three cases need a refusal or a message that names the real cause.

Right now `BitBtn1Click` takes a snapshot with `DatabaseFiles::snapshot`, and that only reports true or false. Every false result gets the same text: "数据备份出错，请确定退出了所有应用程序！". A live file with a damaged page therefore looks like a locking problem. I am changing `snapshot` so it returns a result that tells "the source is damaged" apart from "the copy failed". It does not check the copy yet; the new version also runs a quick check on it. The dialog can then say that the database file is damaged, cannot be backed up, and should be restored from an earlier backup. In both failure cases the dialog still reconnects and returns, as it does today.

On the restore side, `BitBtn2Click` refuses only two things: the live file itself, and files that `isSystemDatabase` rejects. That test lets through a backup that opens but has a torn page, and one that has lost a table, a column or the operator rows. Restoring such a file swaps good data for broken data. The data layer is getting a single stricter test, `canRestoreFrom`, which probably combines an integrity check with a schema check against the system's tables. I call that in place of `isSystemDatabase` and keep the same refusal text, "以前备份的路径或文件不对，不能备份！". The user sees the same answer for every unusable backup, and the existing refusal tests keep their expected message. I rewrite the comment above the check to say that damaged or partial files are refused.

When the live file is held open elsewhere, the failure message tells the user to quit this system. The real blocker, though, is the other program that shares the file. `isOpenElsewhere(live)` is currently folded into the `replaced` expression. I pull it out into its own `inUse` value so the message can depend on it. When `inUse` is true, the dialog adds a second line that names the program to close. That choice comes from `Formmain->isAnnouncer()`: the announcer names the queue system (Quendel), and otherwise the voice announcer (Vocamo) is named. If `Formmain` is null, the helper falls back to naming Vocamo. I include `core/MainWindow.h` for this. The helper goes where the stray comment about the engine writing back its log now sits; that comment describes nothing that follows it.

Both reconnect paths, the `reconnect()` helper and the one after a restore, switch from `Connect` to `Reconnect`. The data module is also learning to probe whether the file accepts writes, and it treats a busy or locked answer from the other program as writable. `Reconnect` is probably the entry point that reopens the existing data module and runs that probe. I still need to check what it does when the restored file turns out to be read-only, and that a false return really does reach the existing error paths here. In `reconnect()` a failure throws `AppError("data error")` as before. After a restore, a failure shows the failure notice.

There are some edge cases. `inUse` is computed once, before the replacement. If the file was free but the copy or the reconnect fails, no program is named, which is correct because nobody else held the file. If the other program grabs the file between the check and the copy, the hint is missed. I accept that, since the generic text still shows.

The tests should pin down four things. First, restore refuses a copy of a good backup with one damaged page in the waiting-list table, and copies missing a table, a column, or every operator, each with the refusal text. Second, a backup of a damaged live file gives the "damaged" message and writes no backup file. Third, a restore blocked by the other program appends the correct program name for each main-window kind. Fourth, normal backup and restore still succeed.